On Windows, the AtomicFile constructor's check that the target's folder can be written calls the POSIX `access` with `W_OK | X_OK`. Those names and that call do not match the wide-character path handling the rest of the Windows branch uses, so the build or the check probably breaks there. The folder writability check should work on both Windows and POSIX, so an unwritable target is refused early on either platform.

The constructor refuses a target early, before any temporary file exists, if `::access(folderOf(path_).c_str(), W_OK | X_OK)` fails. It then reports `std::strerror(errno)`. Everything else in this file that touches the filesystem already goes through small per-platform helpers such as `openNew`, `syncFile`, `removeFile` and `replaceFile`. On Windows the ones that take a path use the wide `_w*` calls on `path.c_str()`, which yields `wchar_t` there. The access check is the one call that skips this layer, so on Windows it hands a wide string to a narrow POSIX function with POSIX mode flags. I'll add a `folderWritable` helper in both branches instead of adding an `#ifdef` inside the constructor, because that keeps the platform split in one place.

On Windows I use `_waccess` with mode 2, the write check. Execute or search permission has no meaning on Windows folders, so there is nothing to add to it. POSIX keeps `access` with `W_OK | X_OK` exactly as before. Both calls set `errno` on failure, so the refusal message still comes from `strerror(errno)`. A test should confirm that a target inside a read-only folder is refused at construction on each platform, and that a writable folder still passes.